When the gateway finds a requested file in its disk cache, every request reads the whole file into memory, even when the reply is sent from the open file. When many clients ask at once for a large cached file, memory grows by a copy per request. That memory should stay small.

Today, on a disk-cache hit, fetch opens the cache file with http::ReplyFile::open. It then reads the file's full size into a shared string and calls mem_put with it, whatever bytes_needed says. The reply itself sends from the open descriptor, so for a reply with bytes_needed false that read is pure waste. With overlapping requests, each holds its own copy until it returns, and the memory cache is filled with the file as well. So memory rises by at least the file's size, and more when requests overlap.

The fix is to read only when bytes_needed is true and to leave data null otherwise. mem_put then runs only when data exists. The hit count, touch_now and remember_open still apply. Callers taking a reply must already handle null bytes, as they do for the evicted-file path, but that is worth a check. The header comments need updating. A test should start a gateway over a pre-filled disk cache, let many clients read only the reply heads, and check that resident memory grows by a few MiB rather than by the file.